A single MIDlet suite can fill the device's storage with record stores and private files. The only limit today is the storage quota on what Java code adds during one run, and it starts again from nothing on the next run, so a suite that writes a little every time eventually takes all the room. Each suite should get a share of its own, set with "File.suiteStorageSize", that covers its record stores and private files and is counted across runs. Writes beyond that share should be refused, while other suites still install and write normally.

The quota that exists now, "File.maxStorageSize", counts only the operations the Java file natives ask for during one run. It is kept on the VM thread and never looks at what is already on disk. So nothing stops a suite from spreading its growth over many runs, and nothing keeps one suite's growth from costing the others. The test file for record stores shared between suites only checks sharing and which folder each store lands in. It never checks how much a suite may hold.

I want a second limit that is counted per suite, so I key it by the suite's storage folder under "File.basedir". What it covers is the record store files (".rl0", ".rl1", ".rs0", ".rs1") and the "private" folder inside that folder. The JAR, image and attributes that the installer writes beside them stay outside the count, so installing never uses up a suite's share. To make the limit hold across runs, I take the folder's size the first time Java code opens, deletes or asks the room of anything in it, and keep the figure current from then on. The other option is to store a running total somewhere, but that can drift from what is really on disk. Reading the folder once per run is cheap and always correct. The default is 4 MB when the property is unset, and a value below 1 turns the limit off.

A Java write, seek or rename that would go past either quota has to fail. availableSize and totalSize for a path inside a suite's folder should report figures within that suite's quota. That way a MIDlet that checks its room before writing sees the real limit rather than the free space of the disk. The record store layer should probably turn that failure into RecordStoreFullException. FileConnection writes into the private folder should fail with IOException.

For the test, run needs to forward extra options to the vorn program, so I add an optional list that is appended after the suite and MIDlet. The record store files are now probably kept as logs named ".rl0" and ".rl1", so foldersHolding has to look for those names. A new filler suite and its FillerMidlet still need to be built into the RMS test suites.

The test runs the filler with a 256K quota. It adds 16 KB records until the store refuses, then writes a file in pieces until that is refused, and reports what the room queries said. I expect 15 records and then RecordStoreFullException, because the records plus the log overhead leave less than one more record of room. The file then gets 0 bytes, with IOException, and both room queries come back below one unit. A helper, countedBytes, adds up the store logs and the files under "private" in the folder holding the store. The total must be no more than the quota and more than the quota minus one piece, which shows the refusal came at the limit and not early.

A second run with the same quota must refuse the first record, and the counted bytes must stay exactly the same. That pins down that the count is rebuilt from the folder rather than starting again at zero. Finally, the owner suite, from another vendor, must still install and make its stores shared, locked and private under the same quota. That shows one suite filling its share leaves the others theirs.